The PNG encoder tests build a second kind of drawing just for one case: a 28 × 28 grid where a seeded random generator gives every cell its own colour, scaled to 900 pixels and expected to come out as truecolour (type 2) and no larger than Qt's file. That case probably repeats what other cases already check, and it makes the shared drawing helper more complicated for every test that uses it. I want the suite trimmed to cases that each cover something distinct, so it stays quick to run and easy to read, while still covering palette, truecolour, colour-space and text handling.

The helper drawing(side, everyCellItsOwn) takes blocks(28, 28, 4), converts it to RGB32, and, when the flag is set, overwrites each of the 784 cells with a colour from a QRandomGenerator seeded with 7 (r, i*255/784, 255 - r). Then it scales the result to the requested side. Only the case "a colour per cell" passes true, with side 900, expecting colour type 2 and noLargerThanQt. Every other caller passes false: the shared drawing at 3000, the colour-space test at 900 and the text test at 300.

As far as I can tell from the case table, the truecolour outcome is already covered. The coffee.jpg photo case expects type 2 with noLargerThanQt set, so both the colour type choice and the size comparison with Qt are exercised there on real content. "257 colours" covers the point where a palette no longer fits and the encoder has to fall back to type 2. A grid of 784 random cells is one more picture that lands in the same branch, so it adds construction work and a random generator without guarding anything new. This matches the wider trimming of duplicate cases in the other test files, such as the scale-1 wheel pass and the extra canvas painting cases.

So I'll remove that case and reduce the helper to drawing(side): four colours as exported at scale 3, with its comment updated to match. The three remaining callers lose their false argument. The QRandomGenerator include is no longer needed. I considered keeping the flag with a default argument, but with no caller left it would be dead code.

What must stay pinned down is that the shared drawing at 3000 still decodes exactly as palette type 3 and is no larger than Qt's file. The other parts of the round-trip check must also keep holding: the photo still comes out as truecolour, "257 colours" still overflows to type 2, and the column and other odd inputs still work. The colour-space test and the text test should behave exactly as before, since drawing(900) and drawing(300) produce the same image as the old calls with false.